Workers that miss their node's time-out are detached and forgotten today. A long-running process can pile up threads with no bound, and tests cannot tell whether a cancelled worker outlives them. I want abandoned workers reclaimed once they finish, and a way for a program to wait until none are left.

Right now WaitForWorkers joins each worker that has finished. For one that passed its deadline, it calls thread.detach() and drops it. The cancel flag probably makes that thread end soon after, but nothing ever joins it. A persistent process therefore collects threads it cannot account for, and a test fixture cannot assert that no query thread outlives it. So instead of detaching, I move the RunningWorker into a process-wide abandoned list, together with the shared WorkerSignal it notifies. That is why WaitForWorkers has to take the shared_ptr and not a reference.

The list is leaked on purpose, so the program can exit while entries still run, with no static destructor touching live threads. JoinAbandonedWorkers(wait) waits on each entry's signal until one shared deadline, joins the ones whose worker has finished, and returns how many remain. Each PerformVexaQuery calls it with zero wait to reap the finished ones. The fixture's TearDown should expect zero left after a short wait.